The platform layer can start a child process and poll whether it is still running, but it cannot hand the current process over to another program. A launcher needs to become the real program so that the caller keeps the same process id, standard streams and exit status, rather than having an extra parent process standing in the middle. On failure, the caller must be told why.

Today the POSIX file has StartProcess, which builds a null-terminated argv from the program path and its arguments and calls posix_spawn, plus ProcessRunning, which polls the child with waitpid and WNOHANG. I want a new ReplaceProcess that runs the program in place of this process. execv fits this exactly: it keeps the pid and the open standard streams, and the new program's exit status becomes ours. It needs the same argv that StartProcess builds, so I'll move that construction into a helper in an anonymous namespace and have both functions use it. I need unistd.h for execv.

execv returns only if it fails, so any return counts as failure. I write "cannot start '<program>': " followed by strerror(errno) into *error when error is non-null, and return false. The header comment should say the call returns only on failure. argv holds pointers into program and arguments, which stay alive for the whole call, so this is fine. I don't pass environ explicitly because execv already inherits it. Other platforms that declare this header probably need their own version, which I still need to check. For a test: a failing call on a nonexistent path should return false with the program name in the message. A successful replacement is best checked in a child process, by confirming it keeps the pid and passes on the exit code.